The statement parsers in the C++ parser (block, expression statement, control statement and its parts, case, label, asm) hand back bare pointers to nodes the caller must own. Nothing in the signatures says so, and any early return or forgotten add leaks a node. Each routine should return its node with ownership stated in its type, null still meaning "nothing built", so callers and anyone driving a routine alone in tests cannot lose nodes. The trees produced and the diagnostics reported must stay exactly as they are today.

Right now parseBlock, parseExprStatement, parseCtrlStmt, parseCtrlSubStmt, parseCtrlSubStmtHead, parseCase, parseLabel and parseAsm each build a node and return a raw pointer. Some of them already hold their work in a unique_ptr internally (the block, the control chain, the keyword nodes) and call release() at every return. Others allocate directly with new, including nested forms like a CtrlSubStmtHeadNode built around an ExprNode created in the same expression. The header comment only says that the caller owns the result. A caller that drops the result, for example a test driving one routine or a branch that bails out, leaks it silently.

The cause is that ownership sits in documentation rather than in the type. I want these routines to return std::unique_ptr of their concrete node type. A null return still works, because nullptr converts, so paths like parseLabel failing and the caller falling back to parseExprStatement keep their shape. The declaration, directive and comment routines elsewhere in the parser are getting the same treatment, and the header comment should describe the new contract. parseComment is also gaining a skipComment companion for callers that want to read past a comment without building a node.

The code suggests a bigger option: make BlockNode::add, CtrlStmtNode::add and the node constructors take unique_ptr. I am not doing that now, because those interfaces are used throughout the tree classes and across every parser file. Instead, ownership passes to the tree at the point where a parent's add, setter or constructor takes the child, with an explicit release() there. Where a node has plain value arguments I use make_unique. Where the constructor takes raw child pointers, I adopt the freshly made node into a unique_ptr, probably through a small helper. Children are built into their own unique_ptr before the parent exists, so no two bare news sit in one expression.

Two places need care beyond the mechanical change. In parseCtrlStmt, the chain's first part is inspected after it is added: continuesAfter reads first->head()->keyword()->kind(). Once first is released into the chain, the unique_ptr is empty, so I read the keyword kind into a local before releasing. In parseCtrlSubStmt, the two returns build the node with and without a body. I fold them into one path: the body stays null for a "while" followed directly by a semicolon (the tail of a do-while, where the head's end moves past the statement), and otherwise comes from parseBlock. Head and body are released together into the CtrlSubStmtNode.

The block-filling callers in this file, parseSingleStatement, parseBlockMember, addDataDecl and addDataDeclOrExpression, now release into block.add. parseDataDecl, parseDeclarationStatement, parseDirective and parseComment must already return unique_ptr for these calls to compile. The top-level parser and the template-head helper need the same updates. Any remaining caller or test that assigns these results to raw pointers still needs a look.

Tests should pin down that the trees are unchanged for blocks, lone semicolons, single statements without braces, if/else and try/catch chains with comments and directives in between, do-while with a null body, case and default, labels versus expressions, and both asm forms. They should also check that the paths that returned null still return null and report the same errors. Running the parser tests under a leak checker would confirm that nothing is lost.